The clip edit sheet and the video edit sheet find the main window, the open project and the title list through process-wide lookups: ControllerFunction::documentHost(), ControllerFunction::listEditController() and ModelServices::current(). That hides what each sheet depends on. It also makes the sheets awkward to open against a different window, and hard to exercise in tests without building the whole shell. Whoever creates a sheet should hand it the document host and, for the clip sheet, the title list. A missing host or list should still leave the sheet usable, with only the dependent steps skipped.

Today ClipEditWindowController reaches out in several places. showOnMainWindow goes through EditSheet::showOnMainWindow, which fetches ControllerFunction::documentHost() itself to reparent the dialog. applyChapters asks documentHost() again to mark the document edited. hasPlaceInList is static and reads the project from ModelServices::current()->dateResource(). listTableView dynamic_casts ControllerFunction::listEditController() to ListEditViewController. VideoEditWindowController does the same for showOnMainWindow and for changeCapacityValue in windowWillClose. None of this shows in the constructors, so the dependencies are invisible.

I will pass an IDocumentHost* into both constructors, and a ListEditViewController* into the clip sheet as well. Each class stores them. EditSheet::showOnMainWindow then takes the main window as a QWidget* argument, so that helper no longer needs any global lookup. Each sheet passes m_host->window(), or null when it has no host. I could have kept a global accessor and only wrapped it, but that keeps the hidden coupling. Injecting the two pointers also lets me drop the ControllerFunction and ModelServices includes from these files. hasPlaceInList needs m_host, so it becomes a const member function instead of a static one.

Both pointers may be null. Every use guards against that: the edited flag and capacity update are skipped, hasPlaceInList returns false, and listTableView warns and returns null as before. The host is documented as outliving the sheet, so a plain const pointer is enough there. The title list is held in a QPointer, which goes null if the list is destroyed first.

The constructors lose their default arguments, so every place that builds these sheets must change to pass the host and list. That probably means the main window or the list editor's open path, and they all still need a look. EditSheet's header needs the new showOnMainWindow signature, and any other caller of it must pass a window. A test should construct the clip sheet with null host and list and confirm chapter application declines without crashing. It should also build one with a stub host and check that setDocumentEdited(true) is called and that the sheet is reparented to the host's window.